Error codes returned by the entry points are defined over and over as private constants in each source file. The same number goes by different names: -10 is "wrong format" in the band code and "not supported" elsewhere, and -1 appears as a bare literal. Nothing keeps these copies in step, so one file can drift from the rest without anyone noticing, and callers cannot rely on one meaning per code. Every file, including the band and query code, should take its codes from one shared definition. The numbers callers already see must not change.

This file keeps its own unnamed-namespace constants for failures: kUnknownQuery at -2, kBadInput at -4, kOutputTooSmall at -5 and kWrongFormat at -10. OxaBand returns kWrongFormat when the band's uFormat differs from state->format.uFormat. OxaQueryInfo returns kUnknownQuery for any type other than kQueryCaps or kQueryDeviceInfo. QueryCaps and QueryDeviceInfo return kOutputTooSmall and set *size to what they need when the buffer is short. Null pointers and a short input buffer get kBadInput, and so do the screen entry points.

The profile code, the sheet/side code, the host location reader and the colour world code each carry their own copies of the same kind of table. The host header even exports HOST_ERROR_* constants. So -4 is "bad input" in one file and HOST_ERROR_BAD_DATA in another, and -10 is kWrongFormat here but kNotSupported or HOST_ERROR_NOT_SUPPORTED elsewhere. That is the real problem. The numbers agree today only by care, and a reader cannot tell whether "wrong format" and "not supported" are meant to be the same status. One shared status header that every file includes removes the copies and gives each code a single name.

I could leave the local constants in place and just set them from the shared names. That keeps the duplication, though, and keeps the misleading kWrongFormat alias. Using the shared names directly at each return site is clearer and leaves nothing to fall out of step. For the format mismatch in OxaBand I use the not-supported status. It has the same number as kWrongFormat, -10, as long as the shared header keeps -10 for it. The header's values still need a check against every number I retire: -2 for the unknown query, -4 for input, -5 for output-too-small, -10 for not-supported. In the other files that also means -1, -3, -9 and the colour codes. In the host reader, "not found" becomes the general failure status, so the comment on HostLocationRead has to describe failure that way.

The change must not alter behaviour. QueryCaps still writes *size before it returns the too-small status, and it checks for a null output only after the size check. QueryDeviceInfo still sets *size on both the too-small and the short-input paths. OxaScreenPrepare still returns 0 for non-contone formats before it looks at its pointers. The query type codes, kQueryCaps and kQueryDeviceInfo, are not statuses, so they stay local. The same goes for other non-status constants in this file.

Elsewhere, every file that had a private table or used the HOST_ERROR_* names must include the shared header and switch over. The sheet code's bare -1 in OpenSideTiff becomes the general failure status. In the colour world file, the helpers that are no longer used and its platform include probably go too. I should search for any remaining HOST_ERROR_* users, and for callers or tests that compare against literal numbers. Those keep working only if the values match.

A test should pin the numbers callers see. OxaQueryInfo with an unknown type returns -2, and with a null cbOut returns -4. A caps query with a short size returns -5 and reports the needed size. A device-info query with inSize below the minimum returns -4 and still reports the needed size. OxaBand with a mismatched format returns -10, and with a null band returns -4. A static check that the shared constants equal those numbers would catch drift early.